The loopback network benchmark reports three figures today: one-to-one message throughput from a guest to the host's player, the round trip of a count request, and a plain TCP echo for reference. Nothing measures messages sent to everybody. That is the path a game leans on when several programs share a session, so a slowdown there would go unnoticed. Please add a figure for 2,000-byte messages sent to all players among three well-behaved programs on loopback. Report it as messages per second, together with how many of the attempted messages every program actually received.

The benchmark now joins one guest to a host. It measures guest-to-host-player sends and then times kRequests calls to NetPlayerCount. Last, PlainEcho runs a TCP echo of the same framed size for comparison and all of it is printed. Only one sender and one receiver ever exchange messages, so the fan-out through the host to several programs is never exercised. I want a third program in the session and a measured broadcast.

I'll write a helper that takes three records: the host, the sending guest and the other guest. It creates one player in each. It sends a 2,000-byte body addressed to "-1", which I take to mean everybody, probably matching what the library expects for broadcast; I should confirm that against NetSendMessage. Sending happens on its own thread and retries with a yield while NetSendMessage doesn't return 1.0, so back-pressure is absorbed rather than counted as loss. The main thread polls NetReceiveMessage on all three players and sleeps briefly when nothing arrived, so it doesn't spin. I count at the sender too, because a message to everybody presumably comes back to the sender's own player. If it doesn't, the loop would simply run until the cutoff, so that assumption needs checking.

Edge cases: a lost message must not hang the run. The loop therefore stops after 60 seconds of elapsed time, and the reported count is the minimum across the three receivers. That way a shortfall shows in the "%d of %d" output instead of being hidden. The rate is that minimum divided by elapsed time, which measures throughput until every program has everything. The sender thread is joined before returning. If the sender still blocks there because the host stopped draining, that is worth a look, though here the host keeps being polled inside the loop.

In main, I create a third record with NewNetworkRecord and join it to the same port. I run the broadcast only if NetJoin returns 1.0, otherwise the figure stays zero. I delete the record afterwards so the later teardown of guest and host is unchanged. The run uses 4,000 broadcasts. I need std::min, so algorithm gets included. The header comment gains a line describing the new figure. The printf goes between the plain echo line and the request round trip, keeping throughput figures together.

Running it should show all 4,000 arrived at every program well inside the time limit. A lower arrived count, or a run that reaches the 60-second limit, signals a regression in the broadcast path.